Computing spline curvature stretch by stretch is slower than it should be when the stretches follow one another, as they do in long recordings. Each call finishes its back substitution before the next call can begin its forward elimination, so two long chains of dependent divisions run one after the other. Callers who walk forward through a signal should be able to ask for faster streaming, with results still bitwise equal to the whole solve. Separately, the spectrum filter keeps its own copy of the processor's padding and its own head/tail gain path. It should filter with exactly the processor's numbers instead.

Today `SplineCurvatureStream::NextPiece` first extends the forward elimination in `Rows` up to `hi`. It then substitutes back from `hi` down to `lo` into `back_`. `Next` splits long requests into pieces of `kPiece` rows. Each step of the elimination and each step of the substitution divides by a pivot that depends on the previous step, so both are latency-bound chains. Because one phase waits for the other, the processor sits idle on division latency twice per piece, even though the rows the next stretch needs are already known.

My plan is to interleave the two chains in a single loop. While I substitute row `i` back, I also eliminate one row past the current end of `Rows`, starting at `firstAhead = r.End()`. I do at most one per row substituted, `hi - lo + 1`, and never past `lastRow`. The steps are independent, so their divisions overlap. The eliminated row is computed exactly as the later elimination would: `CurvatureRow(y_, f) - last / pivot(f - 1)`, in the same order, from the same `last`. Results therefore stay bitwise identical. The loop then finishes the remaining substitution alone and stores the updated `last` back into `r.last`.

This should be opt-in. A one-off stretch would pay for rows nobody reads, so the constructor gets a `continuing` flag, off by default. Inside `Next`, every piece except the final one always eliminates ahead, because another piece definitely follows. Only the last piece follows the flag. I keep the existing `kPiece` splitting rather than raising it, so the stored rows stay few.

I need to watch a few details. `r.values` has to be resized for the ahead rows before I take its data pointer, because a resize can reallocate. When `hi == lastRow`, the elimination already reached `lastRow` and the clamp gives zero rows ahead, so the closing end row is unaffected. The clamp at zero also covers the case where rows were eliminated past `lastRow` earlier. Stretches can go backward: a short one after a long one, or one that starts far before the last. The ahead rows then either run past or fall short of what the next call needs. The elimination up to `hi` at the top of `NextPiece` must still fill in whatever is missing. I should confirm it handles a `Rows` that is already longer than required. The `n < 3` path returns early and is untouched. I also switch the inner loops to raw pointers for `values` and `back_`, which leaves the indexing the same.

In the spectrum filter, `PadAsTheFilterDoes` duplicates the processor's tail padding, and the kept-head case scales through `rFFTn`, `ScaleSpectrum`, `irFFTn` rather than the processor's own round trip. I want `Apply` to call the processor's padding-only entry point and its head/tail round trip. Those are new static functions on `FFTSignalProcessor` that reuse `PadTail` and `RealRoundTrip`. The local padding helper then goes away, and so does the `kept_` branch in `ScaleSpectrum`, since `Apply` no longer reaches it with a kept head. I still need to check that nothing else calls `ScaleSpectrum` with `kept_` set. The path without a kept head keeps the plain forward transform, per-bin scaling and inverse.

The curvature test should run every case with the flag off and on. It needs a signal longer than a piece, with stretches that cross pieces, a short stretch after a long one, and a backward jump. Each result must equal the whole solve bitwise and `GetSplineCurvatureStretch`. The processor tests should check that the head/tail call matches `rFilter` with the expanded array bitwise, across sizes, butterfly forms and head counts from empty to longer than the array. They should also check that the padding call leaves the signal alone and writes nothing when it fills the transform.